When the popup is on screen with the program's look applied, its message text no longer appears in the size the person chose. It falls back to the look's 9-point size, which is meant only for the surrounding controls. The message should keep the chosen size, because that setting exists for readability.

The look gives the popup's controls a 9-point font, and the existing caption test checks exactly that. The message is a QTextEdit named "message", and its size comes from setMessageFontSize. I suspect the size is applied before the window is shown. When the style sheet or palette from the look is polished onto the widget, the 9 points probably override the font we set. So a check made right after setMessageFontSize passes, but the text on screen is wrong. I still need to look at how the look is applied, and then make sure the chosen size wins after polish. That could mean scoping the look's font rule so it doesn't reach the message, or reapplying the size on polish or show, not only in the setter.

The test has to show the popup and wait for it to be exposed, so the look really takes effect. It sets 14 points. It then checks that message->font().pointSize() is 14, and also that QFontInfo reports 14, because the requested font and the resolved font can differ. Checking only the setter's value would miss the bug.